The main window and its cursor logic keep their own `MapTool` enum with German names such as `tmMarkieren` and `tmSkalieren`. That duplicates the tool numbering the editing code already has under `core/editing/tool_mode.h`. The main window state, tool switching, cursor selection and their tests should all use that one shared tool mode. Then there is a single source of truth for which tool is active and no translation between two enums.

Right now `MainWindowState::ToolMode` is a `MapTool` from `core/shell/map_tool.h`. `Haupt::SwitchTool`, `FormCloseQuery`, the command registrations and `CursorForTool` all switch or compare on `MapTool::tm...` values. The cursor test even pulls the enumerators in with `using enum MapTool`. The editing side already has `ToolModeNumber` with constants like `kToolMarking`, `kToolScaling` and `kToolMeasuring`. I want the shell to speak that vocabulary directly. Adding a conversion between the two types would keep the duplicate alive and invite drift. The mapping is one to one: Markieren→Marking, PunktSetzen→SetPoints, ZoomBereich→ZoomArea, Vergroessern→ZoomIn, Verkleinern→ZoomOut, Skalieren→Scaling, BereichDrucken→PrintArea, Messen→Measuring.

So I change the signatures of `CursorForTool` and `SwitchTool`, the state field's type and default, and the include. I also drop the now unused `ToolButton(MapTool)` declaration. `CursorForTool` keeps its switch. I should check that it still covers every `ToolModeNumber` value, because the switch has no default, or a new tool mode would fall through to Arrow silently. The cursor test keeps its table, including scaling with `scaleState` 0 giving Setzen1 and 1 giving Setzen2. Only the enumerator names, the type of the `tool` field and the `using enum MapTool` line change in it. The `Haupt` tests that assert `ToolMode` after the print-area and point tools get the same renaming.